Verifying an emailed sign-in code accepts unlimited wrong guesses against the same sent code, so an 8-digit code could eventually be found by trying values in turn. After ten wrong tries against one code, verification should stop answering with a rate-limit error. Requesting a fresh code should start over.

Today verifyCode hashes the email and code, looks the result up in otp_codes by token_hash, and returns 403 otp_expired on a miss. No state is kept between failures, so a caller can keep guessing. The table already holds one row per address and a new send replaces it. That makes the row the natural place for a counter: I give otp_codes a failed_attempts integer defaulting to 0. verifyCode reads it before the lookup and answers 429 over_request_rate_limit once it reaches the cap. It increments the counter on each miss where an email was supplied. Hash-only requests have no address to charge, so they are not counted. Because the check comes first, even the correct code is refused once the cap is hit, which is intended.

The counter only resets if the send path replaces the whole row rather than updating some of its columns, so that needs a look. CREATE TABLE IF NOT EXISTS will not add the column to an existing table, so I still need to check how older databases are migrated. I also pull the shared redeem-and-confirm steps into redeemCode for verifyCode and verifyLink. A test should show ten wrong tries each returning 403, the right code then returning 429, and a code sent later verifying with 200.